Each store has to expose a separate tuning hook that the book runs once on a new session. The PostgreSQL store already sends its tuning along with its other session settings, so "SET jit = off" goes out twice. The store interface should lose this redundant extra step.

Today the Store interface declares a pure virtual Tuning(). MakeBook runs it through store->Run before Migrate whenever it is non-empty, and fails the book with Trouble if that run fails. The SQLite store returns an empty string. The PostgreSQL store returns "SET jit = off", but it also splices Tuning() into the settings it already sends with cursor_tuple_fraction, lock_timeout and statement_timeout. So the only real tuning goes out twice, and MakeBook needs a branch and an error path that only repeat what the PostgreSQL store already sends.

I will write "SET jit = off" straight into the PostgreSQL settings string and move the comment about short queries there. Then I drop Tuning() from Store, from both stores and from MakeBook. Keeping the hook for possible future stores does not seem worth it, since session settings already have a place in each store. A test should check that a PostgreSQL session still reports jit off, and that a SQLite book still opens and migrates with no tuning step.